The source tree is not laid out consistently. Some files wrap at a narrower width than the project now wants, trailing comments are aligned unevenly, and includes are not always sorted. The search dialog tests are one example, and the editor, dialog, draw, column, colour, calculator and Real48 code and tests are others. Everything should be brought to the project's current formatting style with its wider line limit, so that running the formatter on any file produces no edits. This keeps future diffs free of unrelated whitespace churn. Behaviour and test expectations must not change at all.

In its current state the search test file wraps code at a narrower width than the project style now allows. Each expected screen in the find, replace and not-found dialog tests has one row per source line. The flags assertion in the replace-once test is split across two lines even though it would fit on one. Many other files have the same pattern. The editor header breaks the constructor signature early. The search code splits the ReplaceAll call and the kReplaceOptions constant. The draw test's AddPanel helper spans three lines. The comments in the columns and colour-mode tables are aligned inconsistently. One CLI test has temp_dir.h included before process_state.h. None of this is wrong at runtime. It is a mismatch between the code and the formatter configuration, so anyone who formats a file they touch picks up unrelated noise.

The cleanest fix is to run the formatter over the whole tree in one pass, with nothing else in the same change. Fixing files by hand, or only as they are touched, would keep the churn going. Mixing reformatting into functional changes would make those changes hard to review.

There is one trade-off I need to weigh. With the wider limit, the formatter bin-packs the brace-initialised Lines tables into two or three strings per source line. That happens in the search dialogs, the dialog test and the draw test's frame rows. It makes the screen snapshots harder to read as pictures, because the box no longer lines up vertically in the source. I could protect those tables from the formatter or force one element per line with a trailing comma. However, that is a per-site exception I would have to keep consistent across many tests. The not-found case already keeps its last row alone, which shows how packing depends on row count and width. For now I accept the formatter's output uniformly, so the tree is genuinely formatter-clean. Whether to protect snapshot tables is probably worth a separate decision later.

The main thing to guard against is changing content rather than layout. String literals must stay byte-identical, and these hold box-drawing characters and Cyrillic text, so I should check that nothing gets re-encoded. The long Russian error message in the calculator test joins onto one line, and the overlong TSV expectation is re-split at a different point. In both cases only line breaks between arguments or concatenated pieces move, never the characters inside a literal. The anonymous struct in the monochrome colour test is expanded onto separate lines, and the Real48 case list is rewrapped. These are pure whitespace changes too.

Include reordering is the one change that is more than whitespace. Sorting temp_dir.h after process_state.h is harmless only if neither header depends on the other being included first. That needs a quick look, though a self-contained header should not care. Macros like EXPECT_EQ are expanded after formatting, so rewrapping their arguments does not matter.

No new test is needed, because behaviour is unchanged. The existing suite, including every snapshot comparison in the search, dialog and draw tests, should still pass exactly as before. That is the real check that no literal shifted. What would pin the outcome down is a formatting check that fails when the formatter would alter any file. Whether the project already has such a check in its build or CI still needs a look.